In an X11 text field, the spot between characters picked from a pointer position can be wrong. The text is drawn one character at a time in whole pixels, but hit-testing measures whole prefixes, and the two can disagree. Drags and Shift-clicks should land on the boundary nearest the pointer, matching what is drawn.

Today positionAt walks the text and, for each index, measures the whole prefix up to and including that character with raster::measureText. It returns the index as soon as the pointer is left of the midpoint between the prefix before and the prefix after. The field draws characters one by one, each snapped to whole pixels, so the real boundaries are running sums of single-character widths. A prefix measurement can round differently from that sum, and the midpoint test then chooses the wrong boundary near the edges. I'll make each step add the width of the single character to the running total, so hit-testing uses the same geometry as drawing. As a side benefit it stops building a new substring on every step.

The test opens a field of "1111" and asserts that a digit is wider than two pixels, so offsets of plus or minus one pixel stay inside a character. It then drags from the text start to just past the second boundary, and typing must replace exactly two characters, leaving "511". A Shift-click just before the third boundary must extend from the caret to it, so typing leaves "50". The test needs the raster header for measureText.